Doubles get turned into text in two separate places: the slab-design failure message and the CSV export. Each does it its own way, and both aim at the shortest text that reads back to exactly the same double. If the two drift apart, a value in an error message could fail to match the same value in the exported CSV. Both should use one shared rule.

Right now walk.cpp has a private helper, exactText, which calls std::to_chars into a 32-byte buffer and returns "?" on failure. designFailureText uses it for the wheel load, top cover, paving allowance, fs and fc. The CSV exporter has its own appendCell template that calls to_chars directly for both doubles and ints. So the "shortest round-trip text" rule lives in two places, and the fallback on error already differs: one gives "?", the other appends nothing. I'm moving the double formatting into design/shortest_text.h, with shortestText returning a string and appendShortestText appending into an existing line. I'm not just exposing exactText from walk.cpp, because the CSV code appends into a line buffer and shouldn't build a temporary string for every cell.

With that done, walk.cpp drops exactText and its <charconv> include. The exporter splits its template into a double overload that delegates to the shared helper and an int overload that keeps to_chars with a 16-byte buffer. The failure message text itself should stay the same. The error path still needs a decision in the shared helper, probably keeping the "?" marker. Tests should pin down values like 0.1 and 1e300 reading back exactly. They should also check that a failure message and a CSV cell print the same double identically.